Two of the downloader tests compare the emitted event list with the expected list in a hand-written loop. The first check is on the counts, so when a run emits one event too many or too few, the failure shows only two numbers. It does not say which event went wrong. The same loop and message are copied in both places. Two data functions also repeat the same pair of rows for the capped-reply switches. I want a count mismatch to fail with a message that names the first event that differs. I also want the repeated comparison and the repeated rows written once, so the tests stay consistent.

The test that checks the single-session run and the test that checks the update run each compare `run.events` against an expected list in two steps. First a `QCOMPARE` checks the sizes. Then a loop checks each element with `QVERIFY2` and prints "event i: got, expected want". Because the size check comes first and stops the test, a run that emits an extra or a missing event fails with only two counts. In that case the message that names the offending event is never reached. That event is the useful part, since an extra or missing event usually shifts everything after it, and the first mismatch shows where things went off. The loop is also written twice, with different index names and slightly different formatting of the same string.

I want one helper, `firstDifference(got, want)`, that walks both lists up to the shorter length. It returns the message for the first index where they differ. If the lists are equal on their common part but differ in length, it returns a message giving both counts. If they are identical, it returns an empty `QString`. The call site then becomes a single `QCOMPARE` of that result against `QString()`. On failure, QtTest prints both sides of the comparison, so the readable message shows up in the output. I choose this over keeping the loop with the size check moved after it. That would still need the loop in two places and care with bounds on the shorter list. It also leaves no single point where the error text is built.

On the edge cases: both lists empty gives an empty string. When one list is a strict prefix of the other, no element differs, so the helper falls through to the count message. Mismatched content is reported before any length difference, which is the more useful order. The loop bound is `qMin` of the two sizes, so it never indexes past either list. `arg(i)` followed by the two-string `arg(got, want)` fills %1, %2 and %3 in order, the same way the old code did. One thing to keep in mind is that an event string containing something like "%1" does not interact with the chained `arg` calls, because the two-string `arg` fills both strings in one pass. That is the same as before.

Separately, `updateRunGivesTheSameSignalsAndBytesUnderPipelining_data` and `checkUnderHashAheadFindsExactlyTheChangedFiles_data` both add a `switches` column and the same two rows, "--max-read" 32768 and 65536. I plan to move those into one free function, `addCappedReplyRows()`, which both data slots call. Then a future cap size gets added once and both tests pick it up. `QTest::addColumn` and `QTest::newRow` work from a plain function called inside a data slot, because they act on the current test data.

Both helpers sit at file scope near `percent`, ahead of `ExpectedRun`. The tests that use them are slots of the test class further down, so the helpers are declared before they are used. Nothing else in the file has to change. The `QFETCH(QStringList, switches)` in each test still matches the column name and type.

To test this, the existing tests should pass exactly as before, since for equal lists the comparison is now against an empty string. It is also worth briefly confirming by hand that a deliberately shortened expected list makes the failure output show the count message, and that a changed element makes it name that event's index.